In monitor mode, the traffic statistics never count Modbus exception replies. The monitoring library reports every well-formed frame as ok, so an exception reply gets counted as a normal reply. The exceptions counter should include these replies, just as it does when we act as master.

Right now MonitorTrafficEntry takes the record as the library hands it over and passes it directly to EntryOf with the role. That means the outcome is foOk whenever the frame parsed cleanly. On the master side the outcome already says foException. A monitor only sees bytes on the wire, though, so it never learns that a reply was an exception. The cause is the library's outcome, not EntryOf. I'd rather correct it here, on a copy of the record, than change EntryOf or the statistics, because MasterTrafficEntry already gets correct outcomes.

The fix: when the outcome is foOk, run ExtractPdu with the record's Framing and Bytes. If a PDU comes back, is non-empty, and its function byte has the 0x80 bit set, mark the outcome foException. Non-ok outcomes such as CRC or length errors stay as they are. A frame whose PDU can't be extracted also keeps its outcome. The test should feed a well-formed reply {1, 0x83, 2, 0, 0} through MonitorTrafficEntry and check that the exceptions count goes up in Line().